The status item can end up where nobody sees it. When a StatusNotifierItem watcher is on the bus, the item counts as "in the tray" as soon as it registers, even if no host ever displays it, or if registering on the bus fails outright. In both cases the user gets no icon and no window. The item should count as in a tray only once a tray really shows it. Until then it should fall back to an XEmbed icon or to the window. It should stay offered on the bus so that a host that turns up later can still take it.

Today `followHosts` trusts `m_hosts->kind()` completely. Any kind other than none stops the wait and calls `showInTray`, which sets `m_shown` to tray. For StatusNotifierItem that means `showStatusNotifier` calls `m_statusNotifier->show()` and ignores its result. Nothing ever checks that a host reads the item. A watcher with no host behind it, or a bus that refuses the name, therefore leaves the application invisible. The `m_wait` timer does not help: it only fires a window when `!m_hosts->available()`. There is also an XEmbed problem. `showXEmbedIcon` takes the item off the bus, so a StatusNotifierItem host that appears alongside an XEmbed tray never sees it.

The fix needs more state than `m_shown` and one timer can hold. The item needs to know whether it is offered on the bus, what is actually showing (nothing, a StatusNotifierItem host, an XEmbed icon, or the window), and whether a deadline is running. Adding more branches to `followHosts`, `showInTray` and `activate` would spread that logic over several methods that each hide and show things, which is already hard to reason about. Instead I move the decision into a separate `StatusPlacement` that holds `Patience`, the `Shown` values and probably `TrayKind`. It takes events: start, trays changed, deadline passed, activated, read, refused. For each it returns a state with `offered`, `shown` and an optional `deadline`. The deadline is a `Clock` time point rather than a duration, so the policy can be tested without Qt or real timers. `QtStatusItem` keeps a single `carryOut(state)` that makes the desktop match that state.

The loop in `carryOut` works like this. If the state says offered and `offerStatusNotifier()` returns false, it feeds `refused()` back in and carries out that result instead. If the state says not offered, it hides the item. It shows or hides the XEmbed icon and the window. `std::exchange` on `m_shown` lets it call `presentWindow` only on the transition into the window, so a window that is already up is not re-presented on every event. `activate` keeps the raise-and-focus behaviour by calling `present()` itself when the window is what shows. For the timer, I convert the remaining time to milliseconds with `ceil`, so it never fires early, and clamp it at zero for deadlines already past. `Qt::PreciseTimer` stays, but its comment should drop the hard-coded 5 s, because the wait is no longer a fixed patience.

The item object needs two new callbacks wired the same way as `onMenuRequested`, both through a weak pointer. `onRead` calls `m_placement.read()` when a host reads the item. `onRefused` calls `m_placement.refused()` when the bus turns it down later. `StatusNotifierItem::show()` has to return whether it got onto the bus. The destructor must null `onRead` and `onRefused` along with `onMenuRequested` before hiding, so that a late signal does not reach a dying item.

Other pieces change with this. The header's `Patience` and `Shown` become aliases of the placement's types, `shown()` reads from `m_placement`, and I add `inTray()`. The `TrayKind` enum leaves the hosts header. The hosts side gives the watcher a bounded time to answer, and it keeps XEmbed unreported until the watcher has answered or is known to be absent.

For tests, the bus test should check that the XEmbed icon shows at once while the item stays on the bus. It should then check that a host reading the item's `Status` property moves `shown()` to `statusNotifier` and hides the XEmbed icon. I move `FakeWatcher` into a shared test header so other tests can use it. The placement itself deserves its own tests: a watcher that never reads leads to the window at the deadline, a refusal falls back, and activation opens the window unless the item is in a tray.